The soft RSA token provider used in our tests does not behave like real RSA token middleware on Windows. Real middleware registers each key's certificate in the current user's "MY" store, linked to its container, and removes those entries when the container is deleted. Ours never touches the store, so the import tests assert that a token's certificate stays out of "MY", which real hardware would not do. The emulation should register and clean up the way vendor middleware does. The import tests should then check the real-world outcome: exactly one correctly linked store entry for the RSA token, none for SM2, and nothing left behind after deletion.

Today the import tests treat both tokens the same. SignCertInTokensStaysWithTheKey creates a container on the RSA token and on the SM2 token and imports a signing certificate into each. It checks that the certificate sits on the key (KP_CERTIFICATE) and that it is not in "MY". OldFormatFreshAnswers marks the RSA token case with inStore false and uses that flag to decide when to read the key's certificate back. NewFormatRsaInTheToken ends by expecting the certificate to be absent from "MY". These expectations hold only because the provider never writes to the store. Once it registers its certificates the way a vendor's middleware does, with a link back to this provider, the container, PROV_RSA_FULL and the key pair, every one of those assertions becomes wrong for the RSA token.

I don't want to just flip the InMy checks. The point of the new behaviour is that the store entry is the token's own and is linked correctly. So in the sign-certificate test I give each case a `registered` flag: true for the RSA token, false for SM2, whose middleware is not being changed. While the container still exists, I open "MY" and collect the entries that match the certificate. I require exactly one for the RSA token and none for SM2. The count matters because a single entry catches the case where our import path adds its own copy next to the token's. For the RSA entry I read the key-provider link and compare the provider, container name, provider type and key spec.

The second thing to pin down is cleanup. Deleting a container should take its "MY" entries with it. So I move the container into an inner scope, keep the certificate bytes outside it, and check InMy only after the container has been destroyed. That check applies to both tokens. For SM2 it is trivially false; for RSA it proves the deletion path works and that the test leaves nothing in the user's store.

In OldFormatFreshAnswers the RSA token case now expects the certificate in "MY". The KP_CERTIFICATE readback was tied to `!k.inStore`, which no longer picks out the token. I key it on the provider being kRsaToken instead, so the token case still checks that the certificate landed on the key. The existing RemoveFromMy call after each case stays as it is. For the token it removes the token's own entry, which does no harm, and the container's deletion would clear it anyway. NewFormatRsaInTheToken simply expects the certificate to be in "MY", next to the unchanged check that it is also on the key.

Elsewhere, anything that assumed RSA token certificates are container-only certificates needs attention. The token-certificate search fixture probably has to strip the store entries in setup to keep testing that path. It also needs a test showing that a fresh RSA token certificate, now reachable through the store, is reported as linked rather than offered again. The provider's header comment, which says no certificate store is touched, also needs rewriting.

One risk is ordering inside the scope. The store lookup must happen before the Container destructor runs, or the entry is gone and the count check fails for the wrong reason. Keeping the `ASSERT_EQ` on the entry count before indexing `entries[0]` also stops the link checks from reading past an empty vector if registration ever regresses.